Scaling a picture down costs far more memory than it should. Before any filtering starts, the whole source image is copied into a float buffer, four bytes for every 8-bit sample. On large inputs this full-size float copy is the biggest allocation in the operation, and it often dwarfs both the source and the scaled result. The output must stay the same: the same filters, the same alpha handling (colour weighted by alpha, alpha itself unweighted, alpha dropped when requested). What changes is that the peak memory should no longer grow with a float copy of the entire source.

Right now `ScaledDown` first calls `Samples`, which walks every pixel of `rows` and pushes the first `bands` samples into one `std::vector<float>` of size Width × Height × bands. When `weighted` is set, each colour sample is multiplied by alpha/255 and the alpha sample is kept as is. `AlongColumns` then takes that float buffer and, for every output row, adds the input rows each tap points at, scaled by that tap's weight. After that, `AlongRows` works on the smaller intermediate. The only reason the full float buffer exists is that `AlongColumns` wants float rows to read from. So the whole source lives in memory twice, once as bytes and once as floats four times the size.

The fix is to have the vertical pass read the 8-bit rows directly. `AlongColumns` takes the `TPixelRows`, the band count, the `weighted` flag and the taps. For each tap it finds the clamped source row, `rows.Height - 1` being the upper bound as before, and walks that row's pixels with stride `rows.Bands`, adding into the output. The premultiplication moves inside the loop. For a colour band the factor is the tap weight times alpha/255. For the alpha band it is just the tap weight. I fold the alpha factor into the per-pixel weight once and reuse it across the colour bands. The alternative of converting only the rows each output row needs into a small float scratch buffer would also work, but it adds bookkeeping. It would also convert each source row several times when taps overlap, and reading bytes inline already does that conversion at no extra cost. `Samples` has no other role, so it goes away and `ScaledDown` passes `rows` straight in. The row length, Width × bands, is now computed inside the function.

The edge cases are mostly the ones the old code had. When `dropAlpha` is set, `scaled.Bands` is one less than `rows.Bands`, so the stride must be `rows.Bands` and not `bands`. Otherwise the pixel pointer drifts. `weighted` is only true when alpha is present and kept, so indexing `pixel[bands - 1]` as alpha is valid exactly when it is used. Rows outside the image still clamp to the edge rows. The output buffer still holds Width × bands floats per output row, so nothing downstream changes shape.

Numerically the result is the same sum, but the multiplication order differs. Before it was (sample × alpha/255) × weight, now it is (weight × alpha/255) × sample. Float rounding can therefore differ in the last bit of an intermediate. After the final conversion back to bytes this should almost never change a value, but it is possible.

Tests should compare scaled output against known results, or against the previous implementation, for opaque RGB, RGBA with varied alpha, and RGBA with alpha dropped. The comparison should allow a one-unit tolerance per byte rather than demand bit-exactness. One case should use a height ratio whose taps run past the top and bottom edges, to exercise the clamping. Another should use semi-transparent pixels next to opaque ones, so that the alpha weighting is actually checked.